When a run watches card health, the JUnit report says nothing about which cards were judged healthy or suspect. The console summary and the JSON events do report it. CI systems that read only the JUnit XML therefore lose that verdict. The JUnit suite should record each card's verdict.

At the moment JunitFormatter::run_finished writes a properties block only when properties_ is non-empty. The testsuite element gets no per-card data, even though RunEnd now carries card_verdicts. The runner fills those verdicts when config_.card_health is set. The console summary appends render_card_verdicts, and the JSON events emit one "card" line per verdict. JUnit is the only report left without them.

The natural place is the testsuite's properties block. I copy properties_ into a local string and append one property per verdict, named "card.<n>", with the value from render_card_verdict. I escape that value with xml_escape in attribute mode, because the not-quarantined reason is free text. I keep properties_ unchanged, so run_finished does not mutate state. The block has to be emitted when verdicts exist even if properties_ is empty, so the emptiness check moves to the combined string. With no card health, card_verdicts is an empty span and the output stays as before. A test should pin four things: a healthy card, a suspect card that was quarantined, a suspect card whose reason contains XML-special characters, and a run without card health that produces no properties block.